Shared program state, such as the user data folder, the help file path and the program folder, sits behind separate global setter and getter functions in AppGlobals. Readers like the graph print command should read these values from one program-wide state object instead. Main should own that object, and tests should be able to set it directly.

The graph print command builds the path of the graph file by joining AppGlobals::UserDataFolder() with the graph file name. Then it uses a separate data path if one is given. That accessor is one of several free-standing globals with their own setters, and each is set one at a time in Main and in test setup. A ProgramState struct with appFolder, userDataFolder and helpFile fields, reached through Current(), puts that shared state in one object. Main can own and install it. A process that installs none, such as a test or tool, still gets one made on first use.

Here I only change the include and read ProgramState::Current().userDataFolder in place of the accessor. The path logic stays the same. The print dialog, table, plot child, main start-up and the MRU test move over too. An empty userDataFolder before start-up still probably resolves relative to the current directory, as it likely did before, but that needs a check. A test should set userDataFolder directly and confirm the graph path resolves under it.